The processor-state tests only check that the host keeps its own control word. Nothing shows that the observer of module calls actually catches a routine that leaves the processor changed. Examples are a routine that sets the direction flag, one that leaves a value on the x87 register stack, and one that changes the control word. We want a test that runs each of these through both ways of loading modules. It should check that each is reported as exactly one update-callback fault, that a well-behaved callback reports nothing, and that the host's own state is restored afterwards.

The suite already runs for both module ways through GetParam, so the new test can pick the faulty module by that parameter: FAULTY_GAU or FAULTY_SO. That module has one callback for each kind of misbehaviour plus a "fine" one. For each case I open the module, attach it to a PanelSystem, install the named gauge and turn on observe_module_calls with kModuleControlWord and the existing observe callback. Then I run one update and switch observing off. The assertions are these. Each bad case gives exactly one fault whose text starts with "update callback", checked as a prefix so I don't tie the test to the rest of the wording. The fine gauge gives none. After each case I read EFLAGS with pushfl/popl and expect bit 0x400 clear, since the host must never keep running with the direction flag set. Last, I kill the gauge so the cases stay independent.

The host-side changes in the call machinery feed into this. Services are now counted from the innermost module call, and invoke saves and restores that count around nested module calls. call_outermost also restores the count after a fault, because a fault skips the ends of the services it cuts short. Without that, a count left over from a fault probably leaks into later calls and changes how watchdog signals are handled. The fault-reason and signal changes are separate fixes. One edge case in the test: if the fine gauge unexpectedly reports a fault, the message printed uses seen.faults.front(), which is only reached when the vector isn't empty.